The font description and alignment tests are long and repetitive, and they reuse one FontDesc across several parses. Because of that, they never show what a failed parse leaves behind. They cannot tell whether a bad number keeps the default face or overwrites it, and they never check that an empty, sign-only or overflowing size leaves the description untouched. I want each text parsed from a fresh default and the whole result compared, so the parser's partial-read behaviour is pinned down. The pixel height checks and the redundant alignment checks should also be tightened, to match the leaner style the rest of the suite is moving to.

Right now the first two FontDesc tests parse into a single desc one call after another. The first checks the fields one at a time. The second checks size, bold, italic and face after "14 1 x 0 Tahoma" fails. After that it asserts false for the empty string, "- 1 1 1 Arial" and "99999999999 0 0 0 Arial", and never looks at desc. Since that failure text names Tahoma, which is also the default face, the test cannot tell "face not read" apart from "face read". The pixel height test also mutates one copy step by step, so each expectation depends on the edits before it.

I want to turn the parse tests into one table. Each row has the text, whether parse_font_desc should return true, and the full FontDesc expected afterwards. Each row starts from default_font_desc(2), so scale stays 2 and the rows do not affect each other. A small local helper builds a FontDesc with scale fixed at 2 and keeps the rows short. The positional order in aggregate initialisation is size, scale, bold, italic, underline, face. I have to get that right in the helper and in the braced FontDesc literals in the height test. I keep everything inside an anonymous namespace so the helper does not leak into the rest of the test binary.

Comparing whole structs needs an equality operator on FontDesc, and printing helps when EXPECT_EQ fails. I need to check that FontDesc has operator== before relying on it. I still use EXPECT_TRUE(desc == expected) in the loop and attach the input text via PrintToString of a u16string, so a failing row names itself. That way the message does not depend on how FontDesc prints.

The edge cases are what the table exists to pin. "\t+9  0 7\n-1   DejaVu Sans Mono \r\n" covers mixed whitespace, a leading plus and trailing whitespace. It also shows that 7 and -1 come out as 1 for italic and underline. "8 0 0 0" is accepted with an empty face. For the partial failure I change the face in the text to Arial and expect Tahoma. That asserts the reading stops at the bad italic: size 14 and bold 1 are kept, italic stays at its default 0, and the face is not taken from the text. The empty, sign-only and overflowing inputs must leave the default exactly as it was, which the old test never checked.

The pixel height test becomes a check that default_font_desc(1) equals size 12, scale 1, Tahoma. After that comes a table of size, scale and expected height built from fresh descriptions. The rows are 10 and 1 giving -13, 10 and 2 giving -26, 12 and 2 giving -32, and -7 and 1 giving 9. The last row keeps the truncation toward zero in view, and I name that in the test's title. The alignment test loses its CENTER check. JUSTIFY already proves an exact upper-case name is accepted, and lower-case "center" still covers the case-sensitive refusal.

Nothing outside this file should need to change, apart from possibly the equality operator. What the tests pin afterwards is the complete FontDesc after every input, success or failure, with no state carried between cases.